The processor decides which thread it is on (the message thread, a thread the plug-in started itself, or where the wrapper tells the host right away) in several source files. Only one file holds proper helpers. The other files spell the tests out again with raw framework calls, and the copy in setStateInformation does not match the helpers when there is no message loop. I want one shared definition so every caller treats threads the same way.

At present onMessageThread, onOwnThread and wrapperTellsHostHere sit in an anonymous namespace in one source file, so no other file can use them. handleAsyncUpdate and applyOwnChanges test juce::Thread::getCurrentThread() != nullptr inline. setStateInformation uses juce::MessageManager::existsAndIsCurrentThread() together with a null current thread. That last check is false when no MessageManager exists. onMessageThread deliberately counts "no message loop at all" as the message thread. So the two disagree in exactly that case.

I'll make the three helpers private static members of BrennikProcessor. The header declaration carries the explanation of which threads belong to the host, and the definitions lose their anonymous namespace. I could instead put free functions in a small shared header, but they only matter to this class and its wrappers' view, so class scope keeps them private. Then every inline copy goes through the helpers. setStateInformation will now pick valuesChangedOnMessageThread when no MessageManager exists, which is a real change in behaviour. A test should pin that case down. It should also check that a call from a juce::Thread takes the off-message-thread path.